When this program starts, the mouse cursors that the control library supplies are probably never registered. Controls from that library that ask for their own cursors may then show a default or wrong pointer. The program should set those cursors up at start-up, like other programs using the library, so every form gets them.

Today main checks its arguments and returns 1 early when they are wrong. Otherwise it constructs platform::ProgramDisplay, hooks SIGINT and SIGTERM so they post WM_NULL to the main thread, and runs the message loop. Nothing in that path installs the control library's cursors. This program is starting to rely on library controls: the file-copy progress now goes through the library's progress-control helpers instead of casting to TProgressBar. So any library control that needs a custom cursor probably finds nothing registered.

I'll include controls/Libcursors.h and call its install routine right after ProgramDisplay is constructed. That is probably the earliest point where cursor resources can be created, and it comes before any form from Tformstart appears. I'd rather do this once in main than have each control install cursors lazily, because the library seems built for a single call at start-up. The early-return path exits before this point and doesn't need the cursors. A test should check that, once start-up finishes, a library cursor resolves to the library's own cursor and not the system default.